Legacy Word 97-2003 attachments (.doc) are not searched today. The Word reader treats them as zip packages and fails, so the Enron TRIP INFO message misses the keyword in envision_printing.doc, and the manifest lists that file as "read failed". Such attachments should be read and searched like any other supported document, because keyword exposure counts are otherwise understated.

Right now the Word reader only opens zip-based packages. A .doc file fails with "cannot open ... as a zip package: Not a zip archive", and the evidence manifest records it as a read failure. In the real Enron mailbox test, that is why trip.total_matches is 5 and the gaps map holds envision_printing.doc with "read failed". Once a legacy Word reader exists, that attachment yields text containing one more keyword. So the count becomes 6, five in the body and one in the attachment, and the .doc drops out of the gaps map, leaving only #1.dat and ~~DLNK0.URL as unsupported types.

I will fit the new reader into the reader table's family mechanism rather than special-casing .doc. That way a Word file whose extension lies, for example one named .rtf, is still picked up by signature. Reader notes probably come through run_reader. The exposure run's keyword_total and the Enron attachment sweep also need updating. The tests should pin the exact new count and the exact remaining gaps, and the comments should say that both the PDF and the legacy Word file were read.